The file-selection hook reads as a test-only stub, yet the new command-line tool has to answer the dialog itself too, with no window. The hook should read as a general way for a windowless program to answer the dialog. Its contract should be documented: the return value, the path buffer and how to restore the real dialog.

Today the dialogs header declares FileSelectStub and SetFileSelectStub, with a comment that tests answer the dialog without a window. FileSelectPopup calls the stub instead of showing anything. The mechanism is right, but the command-line tool also needs it, so "stub" describes the use wrongly. I'll rename it to FileSelectResponder and SetFileSelectResponder and keep the same signature: title, button, pathName. The comment will spell out what callers rely on. While a responder is set, nothing is shown. The popup returns whatever the responder returns, either a kSelect code or a negative value. The path goes into pathName, which holds kPathSize bytes. Passing nullptr restores the dialog.

I'm renaming rather than adding a second hook, because two hooks for one purpose would only raise the question of which one wins. Every caller has to change with it: this file's test, the ParameterFile fixture, the LiveView capture test and the Desktop tests. Behaviour stays the same, so the existing tests keep pinning it down. They check that the stub's path comes back and that kSelectNew passes through, and each one resets to nullptr afterwards.